Today a layer's soil type is held as a bare integer code, and the original real code is kept beside it. So every rule that dispatches on soil type compares magic numbers such as 4.0f, 5.0f and 7.0f, or integers 1 to 9. Soil types should be handled as named materials. The existing treatment of fractional codes read from input, such as 1.5, must stay exactly as it is, so that results and echo output do not change.

At present AnalysisInput stores SOIL as the float read from input and ISOIL as its truncated int. The settlement dispatch compares the float SOIL of the tip layer against 4.0f, 5.0f, 6.0f and 7.0f. The side-coefficient defaults check soil == 1.0f, 8.0f or 9.0f and soil > 1 and < 4. Row layout and the Nc defaults switch on ints. A fractional code like 1.5 passes the range check but matches no equality test on the real value, and it does fall into the open interval tests. Switching everything to the truncated value would silently change that behaviour.

So I keep SOIL, make ISOIL a LayerArray<Material>, and add fractionalSoil to record whether the read value had a fractional part. A soilCode(entry) accessor pairs the two and returns a default code for entries outside 1..kLayerEntries. Rules that compared the real value then go through is/below/above. That keeps a fractional code out of every equality test on the real code but inside the between-type ranges. The readers, the rock-like count, the settlement and coefficient code all move over to this. Tests should check that 1.5 still takes the alpha path and still counts as rock-like only where it did before. They should also check that 4.0 and 7.0 reach the socket method while 4.5 reaches neither soil nor socket.